When an encoder run finishes, the job only ends at the next progress tick, and the next job only starts at the next conversion tick. Long tick intervals therefore stall the queue. Job ends and job starts should follow directly from the run's own end. The ticks should only drive the displays.

Right now EncoderRun's worker thread just stores finished_ with release ordering, and the owner learns of it only by polling finished() from its progress tick. I want the run to report its end itself. I'll give EncoderRun an on-finished callback that is set before Start and kept in a std::function member. A private Finish() sets finished_ first and then calls the callback. Both the early failure path in Work() and the normal end will go through Finish(), so finished() is already true when the callback runs.

The callback runs on the worker thread, so it must not touch the run. It should only post to the owner's thread. I considered having the engine poll faster, but that just shortens the wait. The engine will capture the job serial and, on its own thread, check that the serial and run still match before doing its last progress look. A test should run a three-job queue with hour-long intervals and confirm that it still completes.